Checkpoint writing during a scan still costs too much. Today the only thing that keeps a checkpoint out of the first moments of a scan is an assumed first-write cost, so a short scan can still pay for a checkpoint it will never resume from. The budget of under 1 % is also looser than wanted. Short scans should write no checkpoint at all, and checkpoints should take at most half a percent of any scan.

Right now `Reached` writes once a checkpoint is due (the `every` time or the `everySectors` distance since the last one) and at least `lastCost_ * 100` has passed since `last_`. Before the first timed write, `lastCost_` is assumed to be 10 ms, which puts the first checkpoint at least a second in. That floor is implicit and tied to a guessed cost. I want an explicit, tunable `quiet` period measured from a new const `started_`, with a default of 5 seconds. `last_` will start at `started_`, and `lastCost_` will start at zero, so the guess goes away and `quiet` alone protects the start. I am raising the multiplier to 200, which gives the half-percent budget, and the class comment and the field comments have to say so.

The tests make a checkpoint due early (by `everySectors` or a zero `every`) and sleep about a second, so they would now hit the 5-second default. I will set `quiet` to one second in them so they keep their timing. In the test comment about the wait after a write, 100 becomes 200. It would also help to have a test where nothing is written inside `quiet` even when the write is due.